Sequence and schedule files written on other systems often store names as UTF-8, and the editor shows such names garbled. If the file is saved again, those lines no longer match the files on disk. One file can mix UTF-8 lines with the editor's own Windows-1252 lines, and each line should survive a save unchanged. New text that Windows-1252 cannot hold must still be saved correctly.

Two smaller problems should be fixed as well. Times with extra leading zeros ("00008:00") are refused, while times with a trailing blank are accepted. A palette that contains a huge day number is rejected as broken, when it should be treated as out of range.

Today splitLines decodes every line as Windows-1252, and joinLines writes every line back as Windows-1252. A name like "Müll" that was stored as UTF-8 by another system therefore comes in as two odd characters. The sign-side program matches paths byte for byte, so it would probably no longer find the file. Characters that Windows-1252 cannot represent have no correct way out at all.

I want to decide the encoding per line, not per file, because the files really do mix both. A line that is pure ASCII decodes the same either way. A non-ASCII line that is valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. A lone 0xE9, as in "caf\xE9", is not valid UTF-8, so it stays Windows-1252. The harder case is writing. "café" read as UTF-8 could also be expressed in Windows-1252, and re-encoding it would change the bytes of a path that already worked. So the reader has to remember which lines arrived as UTF-8.

For that I'll use a small LineEncodings value holding the set of such lines. splitLines fills it, and readLines and writeLines pass it through. All of these take it as an optional trailing argument, so existing callers keep their behaviour. When joinLines writes a line that is not in that set, it uses Windows-1252 if that encoding holds every character. Otherwise it uses UTF-8, so "Ωmega" becomes CE A9 and no character is lost. The header comment needs to say that UTF-8 lines are kept.

The time parser has its own faults. Its number() refuses more than four digits, which rules out "00008:00" and "8:0000005". I'll accept any run of ASCII digits and cap the value at 1000000, so "99999999999" still fails every range check instead of overflowing. Trailing blanks slip through today because atEnd() skips blanks before testing. I want blanks to be allowed only before an element. That means atEnd() stops consuming, and marker() and separator() must restore the position when they find nothing, or a failed lookahead would swallow a trailing blank. After that, "8:00 ", " 7 : 05 ", "5 PM " and "8 :" are refused, while " 7 : 05" and "5 PM" still parse.

The palette normaliser returns nullopt whenever toInteger fails, so "1,99999999999,3" counts as malformed. That number is simply out of range, like 0 or 32. I'll skip a piece that is all digits with an optional sign and surrounding spaces, and refuse anything else. That keeps "1,x", "1,,3" and "1," as errors, and the negative form "-99999999999" is ignored the same way.

The tests should pin the mixed file exactly. Splitting it gives the right strings, and joining with the recorded encodings gives back the identical bytes. Writing it to a temporary file and reading it back yields the same lines, and the bytes on disk are unchanged. New lines without recorded encodings should come out as FC for "Müll" and as UTF-8 for "Ωmega". The time table gains the long-zero and "5 PM" cases as accepted and the trailing-blank cases as refused. The palette tests cover the oversized positive and negative numbers, which are dropped without refusing the whole palette.